On long traces, comparing the turns of the two sides is too costly. Every aligned turn keeps its own list of shingle ids, and together these lists take far more memory than the overlap counts need. Counting what two turns share also walks both lists for every pair. I want overlap counting that stays fast and small past the full-matrix limit, gives exactly the same counts and produces the same rendered alignment as now.

Right now each TurnFeatures owns a vector of distinct shingle ids. A turn whose text was seen before copies the ids from the first turn that held that text. That turn is found by a list pointer and an index stored in Interner::TextSeen. add_turn also reserves space for every key. common_shingles compares two of these lists directly. On long traces this means many duplicated lists and per-pair work that grows with list length. My plan is to make the per-turn shingle list a shared immutable array plus a count, so that equal texts share one buffer. Then AlignedTurns::index_shingles builds a ShingleIndex and drops the lists. I keep shingle_count because the drill-down's Jaccard still needs the sizes. The index splits shingles in two. Those frequent on both sides go into per-turn bit sets, so each pair costs one AND per 64 shingles. The rare ones go into posting lists of candidate turns. Shingles held by only one side are skipped, since they can never be common. Indexing only the common side is cheaper than a full pair matrix, which does not fit on long traces.

compute_report has to call index_shingles before align. Tests need to pin down two things. First, once the index is built, shingle_ids() is empty, yet common_shingles returns the same counts as before indexing. Second, on a trace long enough to cross the full-matrix limit, here 1500 turns, random pairs must agree between an indexed copy and an unindexed one, so both the bit-set path and the rare-list path are exercised. The rendered alignment must also be identical.